Blocking account requests (login, order insertion and similar) use one wait check that is shared by the whole process. Whatever check the API layer installs for signals and close therefore applies to every engine at once. When two engines live in the same process, one engine's check can stop, or fail to stop, waits on the other. Each engine should have its own check, so that a request waits under the check of its account's engine.

Today the static LkBaseAccount::SetWaitCheck stores a plain function pointer in the global g_wait_check. LkSyncRequest calls it through CheckWait before it submits, and both it and RunUntilReady call it after every RunOnce(1). The API pointer is passed in, but the check itself is process-wide. That is the cause: every engine's wait obeys whatever check was installed last. I could key a map on the engine pointer inside the account code, but that keeps engine state outside the engine and leaves the lifetime questions open. I would rather make the check a property of LkApi, with SetWaitCheck and CheckWait, defaulting to none. The two waits can then move into the engine layer as free functions, vexa::RunUntilFinished and vexa::RunUntilReady, with the same behaviour as now: the check runs before submission, 1 becomes a named waiting step, and the time-out text and the no-step-when-ready behaviour stay as they are. The account callers switch to the new functions, and the account header loses the static API. The API layer that installs the check probably needs to move to the per-engine setter.

The old account tests for RunUntilReady belong with the engine wait now. The account test should pin down that a request uses its own engine's check. Two engines are needed: one with no check, where the request proceeds, and one whose check throws, where the same request stops with that exception.